Movies whose sound track starts some time after the picture do not play their sound correctly. The sound handed out before the track begins should be silence, with the tone heard at its own time. Nothing should be handed over ahead of the playback lead.

In `Advance` the decoder sets `releasedFrames` to the smaller of `decodedFrames` and `FramesAt(soundUntil)`. `TakeSound` then computes `give` as `releasedFrames - takenFrames` on unsigned values and only afterwards checks it for zero. When the sound starts later than the lead, nothing is due yet, and the new limit can probably land below what was already taken. The subtraction then wraps to a huge count. We copy that many samples out of `sound` and hand the caller garbage, or run past the buffer.

I fix it in two places. In `Advance` I keep `releasedFrames` from ever dropping below `takenFrames`, because frames already taken cannot be un-released. In `TakeSound` I test `releasedFrames <= takenFrames` before subtracting, which keeps the subtraction safe even if some other path ever lowers the limit. The channel check stays as it is.

A test on a clip whose tone starts late (the file says 0.277 s) should pin down three things. After `Advance(0)`, at most one lead's worth of samples is given. The samples before the tone are exactly zero. The tone is clearly loud right after its start time.